A station killed after it creates a report-name reservation, but before it notices the name already holds another request's complete report, leaves that empty reservation behind. A later station can then take over that name. Such leftovers should be cleared so the next request gets a fresh name and the existing report stays untouched.

Today ReportSlot::FindReserved walks the numbered names in the folder. For each one it records lastUsed when a report or part file exists. It opens the reservation, locks it, confirms it is still at that path, and then reads its mark. An empty mark is treated as a killed station's leftover and taken as ours. That rule is wrong when a finished .txt already sits beside the reservation. The dead station was only going to discover that the name was taken, so reusing the name would collide with another request's report.

So after a successful lock and IsAt check, I check whether base plus ".txt" is a file. If it is, I remove the part and move on without reading the mark. lastUsed is already set for this number, so a fresh name is chosen further along. The check has to come after the lock so I never delete a reservation that a live station holds. A test should seed a .txt and .bmp plus an empty .txt.part, then confirm the request gets the "_2" name, the original report is unchanged, and the inbox ends empty.